When this program's database locks are lost, another program can open the SQLite database, see no locks, fold the write-ahead log into the file and delete the log and its index. Our connections then keep writing into deleted files, and a crash would lose all of that work. The program should notice this, save what only those deleted files hold, and go back to using the folder's files.

Today the lock-net look only checks whether the shared locks on the database file and the -shm are still held, and takes them back if they are gone. It never asks whether the files SQLite holds open are still the ones in the folder. I want a helper in this header, next to HeldPosixLocks, that lists the database's own file, -wal and -shm whenever a descriptor this process holds points at a deleted or different file. It would read /proc/self/fd, strip the " (deleted)" suffix, and compare fstat against the path's attributes, returning the names or an empty list. It is declared here and implemented beside the other /proc readers.

The look calls it first and mends the damage. That means stopping the writer, running a TRUNCATE checkpoint through the hall's connection, which can still read the deleted log, then reopening every connection and resuming the writer. Simply taking the locks back would not help, because they would still be on dead inodes. A test should delete the -wal and -shm from outside the program and check that a later reader of the folder sees every ticket.